Three small annoyances in the desktop dialogs. The open and save file dialogs appear small, around 626x412, so the name, size, type and date columns are cut off. Any size the user drags them to is forgotten the next time. The settings dialog lets you switch between Celsius and Fahrenheit but does not say whether windows that are already open change with it, which confuses people. In the settings, version and window-select dialogs, Tab jumps around instead of moving through the controls in reading order. File dialogs should open large and remember their size. The unit note should be stated. Tab should follow the page.

The file dialogs are currently built with a default size, and at about 626x412 the detail columns don't fit. Nothing records how big the user made the dialog, so every open or save starts over. I want one shared rule for the open and save dialogs that decides their starting size. If a usable size is stored, the dialog opens at that size. Otherwise it opens at two thirds of the available screen area, but never less than 800x500. In both cases the result is bounded to the screen so the dialog never spills off a small display. I keep the stored width and height under a FileDialog section in the settings store, so the open and save dialogs share one size. A stored size below 400x300 is treated as junk and replaced by the default. If the dialog has no screen, I fall back to a 1280x800 area.

The remembered size has to be written whether the user accepts or cancels. People resize the dialog while browsing and then back out, and they still expect the size to stick. The test depends on this. It opens an open dialog, checks the starting size against std::min of 800x500 and the screen, and checks that it is no larger than the screen. Then it resizes the dialog to 900x560 and rejects it. A following save dialog must come up at exactly 900x560 bounded to the screen. Comparing against the screen-bounded value keeps the test honest on a small headless display.

For the unit switch, I am not making open windows convert. I only want the dialog to state plainly that data in open windows stays in the unit it already has. The settings test already ticks and cancels the unit options. It now also checks that the note label's text contains that Japanese sentence, reached through an accessor for the note next to the existing label accessors.

Tab order is harder to check by eye, so I want a shared test helper in the support area. It walks the focus chain of a shown dialog and reports every step that goes backwards in reading order, top to bottom and then left to right. The dialog has to be shown and exposed before the helper runs, because geometry matters. Disabled controls drop out of the chain, so I tick the MQTT box first to bring the broker fields into it. Each of the settings, version and window-select dialogs must have a non-empty chain and report no faults.

For the settings dialog I also pin down the ends of the chain. It should have at least six entries, begin at the first unit option and end at Cancel, with the broker fields in between. The same helper is useful for the scaling, limits, export and real-time dialogs, which need the same check. Fixing the order itself will probably mean adjusting the focus order or layout in each form, and that still needs a look form by form.